A few lines in the find bar's constructor run past the project's line-length limit: the loop that packs the entry, counter and buttons into the row, and the connection of the entry's "search-changed" signal. The same problem shows up elsewhere, for example in the browser-key command enum. These lines should be brought back within the limit and into the usual brace style, with no change in behaviour, so the code reads consistently and formatter checks pass.

In TFindBar's constructor, the range-for over FEntry, FCount, FPrevious, FNext and FClose puts its single gtk_box_pack_start call on the same line as the loop header, with no braces. The FSearchChanged assignment builds a TSignalConnection around g_signal_connect in one long line. Both are too wide. The neighbouring FStopSearch and FNextMatch lines already fit, and FPreviousMatch already breaks after the equals sign, so I copy that style. I put the loop body on its own line inside braces, and I break the FSearchChanged assignment after "=" with the call indented on the next line.

This only changes layout. The packing order and the flags (FALSE, FALSE, 0) stay the same. The signal name, the callback OnSearchChanged and the user data stay the same. The no_show_all setting and the overlay add stay the same. I leave the lines that already fit alone, so the change stays small. The TCommand enum in the browser keys header gets the same reflow plus a short comment. No test can show a behaviour difference. A build and a run of the formatter check with the project's configuration are enough to confirm it.